Targeting code uses two names for the same thing. The word string a key command passes ("hostile nearest frontward") is called a "spec" in SelectTargets, its parser, the header comments and the tests, while the neighbouring helpers NormalizeTargetQuery and TargetQueryKinds call it a "query". Readers have to work out that both mean the same text. Please use "query" everywhere, with no change in behaviour.

Right now ParseSpec turns the spec into a ParsedSpec. That holds a relation mask, which starts as neutral, friendly and hostile, plus the set of wanted kinds, an any_kind_word flag and the order words. SelectTargets takes a `spec` parameter and passes it to ParseSpec. Inside, ParseSpec already calls NormalizeTargetQuery, so the file switches vocabulary in the middle of a function. That mix is the whole problem. I'll rename the struct to ParsedQuery, the parser to ParseQuery and the parameter to `query`, so everything matches TargetQueryKinds(std::string_view query). Going the other way and renaming the query helpers to "spec" would touch more public names, so this direction is cheaper. ParsedQuery and ParseQuery seem to be used only inside this file, so renaming them can't break callers. SelectTargets keeps its signature and only its parameter name changes, so callers still compile.

The header comment and the declaration need the same wording. The test fixture's Select helper, its Case field and two test names should follow too. One edge I'm leaving on purpose: the thrown message "Unknown targeting spec: <word>" stays as it is. Tests and notices probably match that exact text, so changing it would be a behaviour change, not a rename. The existing tests should pass unchanged, including the one expecting that exception for "hostile nearset".